When a profile is exported to a .bkm file, macros assigned to the keyboard's gestures are dropped, and gestures are never named in the left-out-keys message. Gestures should carry their macros across installations just as keyboard keys do. When a gesture's macro cannot be carried, the export message should name it, for example "gesture 5". On import that gesture should get its default function and keep its place.

Today `LeftOutKeysList` recognises only two kinds of key. A negative `mode` means a keyboard key, captioned from `g_defKEY[k.key]` and falling back to its number. Anything else is a mouse key. The image builder, the key mapper and `ResetDangling` all walk layer-0 keyboard slots and mouse keys but never `Kb.GestKeys`. I'll add gestures as a third kind of entry, with a distinct negative mode (-2) so the existing `mode < 0` keyboard branch stays intact. The gesture check has to come before that branch, or a gesture would be captioned as keyboard key `g_defKEY[g]`. A gesture gets a plain numbered name, `tc_gest_name` "gesture %1" with key+1. I don't use a default-function caption because gestures have their own defaults.

The reset path can't simply copy `g_defGestKEY`. A gesture's `dwMatrixInx` must survive the copy, and the index needs a bound against `GEST_KEY_COUNT`. So one helper should serve both `Reset` and `ResetDangling`. The mapper also needs its own done-flags for gestures. A test should export a gesture holding a stored macro and another holding a missing macro, then check three things. The export message names "gesture 5". On import the first gesture gets the new macro ID at its old place. The second gets its default function but keeps its own matrix index.